The "random fore colour" checkbox has three states, and the greyed state (2) draws wrongly with the recursive Sierpinsky gadget. The greyed state is meant to mean "no random colours", and also "no background exception": the gadget's holes should be filled with the drawing colour. Today greyed is handled like unchecked, so the holes come out in the background colour. The renderer should honour all three states. The renderer test should also stop keeping its own copy of the general-section collector and use the shared one, so the two cannot drift apart.

Today renderSettingsFrom turns the stored check state into a bool with RandomForeColor == 1, and its comment says greyed is not checked. So by the time runForeColor runs, states 0 and 2 look the same. When the flag is false and the fractal is the Sierpinsky gadget in RecursiveMode, runForeColor returns BackColor, which is what cuts the holes out in the background colour. A greyed box therefore gets the background exception it should not have. The fix is to keep the full check state in RenderSettings and decide in runForeColor. State 1 gives RandomColor. Only state 0 with gadget and recursive mode gives BackColor. Everything else, state 2 included, falls to CanvasForeColor. Adding a second bool would also work, but the tri-state value already carries all the meaning, and one field is clearer. The RenderSettings field type probably has to widen from bool to a small integer, and any other reader of it needs a look.

The renderer test has its own Collector class, a full GeneralSectionTarget that fills GeneralValues. That duplicates GeneralValuesCollector, and it already differs: the local one accepts any colour, while the shared one rejects colours that are not RGB. The shared collector's member functions are moving next to the file-reading code, so the test can link against them. The factory then builds a GeneralValuesCollector and takes c.Values.

In recursiveGadgetCutsInBackground I extend the loop over RandomForeColor to 0, 1 and 2. The background is green (#00ff00) and the fore colour is 0x0000FF, which the test expects to show up as #ff0000. For 0 every hole must be green. For 1 no hole may be green. For 2 every hole must be #ff0000, which shows that greyed is neither random nor the background exception.